The File menu has Print but no way to see the pages before they go to the printer. Users want a "Print Preview…" item next to Print, without a shortcut, so they can check the printed sheets before using paper.

The header defines the File menu through the ORBELLE_MENU_ITEMS X-macro. That macro is the single list of menu identifiers, and it currently runs FileExport, FileCopy, FilePrint, FileSavePlot with nothing for a preview. Since each X entry probably generates the accessor and the handler plumbing, the new item has to be added to this list. I'm adding FilePrintPreview directly before FilePrint so the order in the macro matches the order in the menu. I'm not wiring a one-off QAction somewhere else, because that would bypass the generated accessors.

Several other places have to agree with this list. The menu spec table needs an entry for FilePrintPreview with the label "Print Pre&view…" and an empty shortcut. The handler registrations need FilePrintPreview mapped to Window1::FilePrintPreview_Action, which still has to be written. Tests should check that the File menu's children include FilePrintPreview, in order, right before FilePrint. They should also check its text and that it has no shortcut, so it doesn't steal Ctrl+P from Print.